The Ogg page-framing unit tests should not need an external Opus encoder. One of them currently runs opusenc on a generated WAV and compares a rebuilt first page byte for byte, so the suite depends on a tool being installed. Around it, the test code has drifted: two registry tests each carry their own copy of the helpers that locate the registry fixture machines, and the FLAC framing tests keep a byte-concatenation helper that nothing uses. The tests should stay self-contained, with shared helpers defined once.

The Ogg framing test MadePageMatchesARealOneByteForByte builds a WAV in a ScratchDir, shells out to opusenc, reads the file back, and decodes the header fields of the first page by hand. It then feeds them to OggPageFraming::makePage and expects the exact bytes, CRC included. That ties a pure framing unit test to a subprocess and an installed encoder. MadePagesCarryTheirLacingAndAValidCRC already checks lacing and CRC on made pages, and the walk tests build their pages with makePage. So I am dropping the opusenc comparison rather than keeping it behind some tool check. After that, whether readFile, makeWav and ScratchDir are still used in this file needs a look, along with any includes that only served them.

The same tidy-up covers the other tests. Two registry test files each define a local fixture() rooted at QUARLIN_REGISTRY_FIXTURES, and one also defines fixtureRoots(), which builds DiskStackRoots from the fixture's sysfs tree and its mountinfo, dev and udev entries. I am moving both into the shared quarlin::testing header as inline functions, so that header now includes DiskStackRoots.h, and the two files pull them in with using-declarations. The paths must match the old local copies so those tests find the same fixtures. In the FLAC framing tests, concat appears to be dead, and I am removing it. Nothing new needs testing: the remaining tests should still pass and build without the removed helpers.